The source list's saved selection and expanded items are stored as a single comma-joined string. The desktop program reads and writes the same settings file with QSettings and expects real lists. Items containing commas break, and the two programs disagree about state. Both should read the same items.

Today saveState joins selectedUIDs() and expandedUIDs() into one string with iniStringList, and restoreState splits it again with parseIniStringList. That is a private format. An item like "2024, July" splits into two on the way back, and an empty list comes out as "@Invalid()". The desktop program writes these keys as QSettings lists, so neither side reads the other's value correctly. The settings layer is moving onto QSettings itself, which probably gives it list accessors. I use stringListValue and setStringListValue in the controller rather than keep my own join and split. That way the encoding, with its quoting and comma rules, is owned by QSettings in one place.

A missing key still becomes an empty vector. The restoring_ and inWindow_ guards stay as they are. The controller tests that compared raw strings have to compare vectors instead. For example, an empty expanded list should read back as an empty vector, and stale saved lists should still fall back to "all". A settings test should round-trip lists with commas through real QSettings in both directions.